The program needs a DXF file to insert, and it should sit next to the executable with the same base name, e.g. survey.exe → survey.dxf. Today the start-up set of program files has no entry for it. Later code needs that path to find the file.

Right now ProgramFilesForExecutable builds only two paths. One is the settings path, from SettingsPathForExecutable. The other is the target CAD list path, from TargetCadListPathForExecutable. Nothing gives the insert drawing's location, so any code that wants it would have to work out the path again from the executable path. I want a third member on ProgramFiles, insertFile. That means adding the field to the ProgramFiles struct, probably in the start-up header. Every brace-initialised ProgramFiles also has to pass the third value, including the one in the StartAndCloseWithoutFileWritesTheDefaults test.

To build the path, I turn the UTF-8 executable path into a std::filesystem::path with PathFromUtf8. Then I call replace_extension(".dxf") and turn it back with PathToUtf8. That keeps non-ASCII folder names intact on Windows, which string slicing would not. It also handles a name with no extension, because replace_extension just appends ".dxf". A test should check that "/opt/tools/survey.exe" gives "/opt/tools/survey.dxf". It should also check the two existing paths alongside it.